The CLI progress line gets its speed from whole elapsed seconds. In the first seconds of a transfer that figure can be wrong by up to a factor of two, and the time left is a string passed in from elsewhere. The speed and time left should be accurate from the start, and they should not show at all until there is enough data to trust them.

Today ProgressLine keeps m_tStart from progress.StartTime() and m_strRemaining from progress.GetStrTimeRemaining(). Format takes elapsedSeconds as an int64_t and divides the bytes by max(seconds, 1). With whole seconds, a transfer that is 1.9 s old counts as 1 s, so the speed early on is badly off. The remaining-time text also comes from a source the line does not control. I'll measure elapsed time myself with steady_clock in milliseconds. m_start is set the first time counters arrive, and m_bStarted guards that so it happens once. Statuses with no counters already return early, so they don't start the clock. Format then takes std::chrono::milliseconds and drops the remaining-time parameter. It works out the rate and the time left itself, and leaves both out when elapsed is under 500 ms or nothing has been processed yet.

That takes the platform/clock include out of the implementation. Every caller of Format has to move to the new signature, and the tests probably call it directly. A test should pin down: no rate below the threshold, no rate at zero bytes, a correct rate and rounded time left at fractional seconds, a time left of zero when processed exceeds total, and the s, m:ss and h:mm:ss forms.